The web request used by the updater has two weaknesses. A server that accepts the connection but never answers leaves the check hanging, with no result and the request still marked busy. A build without a working TLS backend also fails against every real service address without anything noticing. A silent server should end as an ordinary failure after a bounded wait, and a missing HTTPS capability should be caught early.

Today a GET that reaches a server which never replies just waits. No "get" event arrives, and `Requesting()` presumably stays true, so the user is stuck. My fix is a per-request transfer timeout on the web request object, set through a `SetTransferTimeout` call so a test can shorten it. When the timeout fires, the request has to go through the same failure path a network error takes: an empty body, a status of 0 and `Requesting()` false again. A separate "timed out" outcome would make every caller handle a new case. The production default still needs choosing. The test fake server probably needs a way to hold a route open without answering, so I need a `hold` option on `Route` that accepts the request and never writes.

For the test, I route "/slow" with hold set and a 300 ms timeout. I wait for the "get" event, then check three things: the text is empty, the number is 0, and `Requesting()` is false. Separately, since `IsAllowedUrl` only lets HTTPS through apart from plain HTTP to this machine, a missing OpenSSL backend would break every real address. A plain test on `QSslSocket::supportsSsl()` that reports the active backend name on failure catches a broken build or deployment. That test needs the `QSslSocket` include.